When the tool adds its PATH block to a bash or zsh profile that uses CRLF line endings, it writes the block's own lines with "\r\n" too. Those shells keep the "\r" before the newline, so the directory entry that ends up in PATH carries a stray carriage return and the added directory does not work. The block's lines should always end in "\n". The user's existing text should still come back byte for byte when the block is later removed.

Today profile_step works out one line ending from the profile. It picks "\r\n" if the text left after remove_path_blocks contains a "\r\n" or ends in a lone "\r", and "\n" otherwise. It passes that same ending to sh_block for all three block lines and also uses it as the separator between the user's text and the block. On a CRLF profile the export line then ends in "\"\r\n". bash and zsh treat the "\r" as part of the line, so the quoted PATH value ends in a carriage return.

The separator and the block lines need different endings, so I'm splitting them. sh_block loses its newline parameter and always writes "\n". The separator still follows the file, because remove_path_blocks has to give the user's bytes back. A text ending in a bare "\r" still needs "\r\n" as its separator; with "\n" alone, that "\r" would read as part of the line ending and disappear along with the block. I'm moving the whole assembly into a new profile_with_block, so the empty-rest case (block only) and the join are in one place that can be tested without the journal and other hooks. The header declarations change to match. Any other callers of sh_block probably need a look because its signature changes.

Tests should cover several cases. A CRLF profile should get "\r\n" before the block and "\n" inside it. An LF profile should be unchanged in behaviour. A lone trailing "\r" should get "\r\n" as the separator. An empty or blocks-only file should become just the block. Running remove_path_blocks on the result should return the original bytes, which confirms that it accepts an LF-ended block after a CRLF separator.